The list menu in the main window has no refresh command, though one exists elsewhere. A user who looks for it in that menu doesn't find it. Separately, when a group has no shortcuts, the loading progress bar gets an empty range and shows as busy instead of finished. Both should behave sensibly.

The list menu now offers open folder, the new/edit/delete shortcut actions, and then the catalogue-wide replace-paths and refresh-icon-cache commands. m_refreshAction already exists, so I only need to put it in the menu. It belongs in its own section after the shortcut actions and before the catalogue-wide pair, with a separator on each side so the grouping stays readable. I create no new action, so its shortcut and enabled state stay as they are.

In loadShortcutList the progress range is set to 0..shortcuts.size(). For an empty group that is 0..0, which QProgressBar treats as indeterminate, so it shows a busy indicator. Clamping the maximum to at least 1 with qMax keeps the bar determinate. Non-empty groups are unaffected. A test should check that the menu contains the refresh action and that after loading an empty group the progress maximum is not 0.